The test suites still pin behaviour that is being retired: program-wide input queues and frame timer reached through shared accessors and free functions, and remapping an action by writing straight into its slot. These tests should go so the suites cover only supported, per-instance behaviour.

Right now `ActionSlotChangesTheMapping` writes `VK_SPACE` into slot 1 with `StoreU32`. It expects `Actions().Code(1)` to change at once, and `Held(1)` to read -1 after a key press and `Poll`. That ties the test to raw slot memory staying live-linked to the mapping. The timer test drives the free functions `StartFrameTimer`, `FrameWait` and `StopFrameTimer` against `GameFrameTimer()`. The queue test checks the shared `KeyQueue()` and `CharQueue()` singletons. All three probably depend on program-level state or write-through behaviour that is being dropped, so they would break or pin the wrong contract.

I delete these tests rather than rewrite them. The neighbouring tests already cover the per-instance paths. `SetCodes` plus `KeysRoundTripThroughWriteKeysChunk` handle mappings, and the out-of-range `ActionSlot(2)` throwing `FatalExep` stays covered. The `FrameTimer` start/stop test and the `InputQueue` behaviour tests also remain. I still need to look for any other callers of the global accessors and free functions before relying on this.